When the registry store can't be read right now, for example because no file handle or memory is left, the group readers report the first value as missing, with a code like 24013. The text reader reports it as unreadable. That tells callers a setting is absent when really it is just temporarily inaccessible, so a transient fault looks like bad configuration. Reads under such conditions should say "could not be read now" and report nothing about the value itself.

Today QueryValue maps any failure of OpenKey to kRegKeyNotOpened and any failure of QueryValue to kRegValueMissing. ReadSetting then collapses every non-kRegRead result into the value's "missing" code. A hive that can't open a file because descriptors are exhausted is therefore indistinguishable from one that lacks the key. I want a distinct reader code, kRegNotNow (14), in RegistryReadCode. I also want a group-level code, kSettingNotNow, set to 21010 to match the library's "could not be read now". The group readers can then keep returning a single int while callers tell the transient case apart. Wrapping the hive calls with AskRegistry from passing_fault gives me a not_now flag, and I can branch on it before looking at the status. The header comments on the group readers also need to mention 21010.

A damaged key file that reads fine must still count as missing, so only passing faults qualify. Callers such as the settings-folder lookup probably need to pass the new code along rather than silently falling back. The test should run all three groups and the text reader under NoFileHandlesLeft and expect the new codes. It should expect normal results once handles are free again. It should also check that a garbage .values file still yields the missing code.